When a Pages file lists its QuickLook preview PDF but that entry's compressed data is damaged, importing it should fail with a clear, specific message: "This Pages file's preview PDF could not be read." Users should learn what went wrong instead of getting a vague or misleading error.

The PagesFailures test already covers two cases. One is a Pages file with no usable preview, which produces the message telling the user to export a PDF from Pages and open that file. The other is input that is not a ZIP at all, which produces "The file is not a ZIP archive, or it is damaged." A third case is not covered: an archive whose central directory is intact and lists QuickLook/Preview.pdf, but whose compressed entry bytes are corrupt. I want that case to produce its own message, "This Pages file's preview PDF could not be read." That way the user can tell a damaged preview apart from a missing one or a broken archive. The importer code for Pages probably needs a look to make sure inflate or read failures on that entry are caught and rethrown with this wording.

For the test, I build a ZIP with zipOf holding a preview made of 5000 'p' bytes plus a tail. That content is long and repetitive, so it probably gets compressed rather than stored. I then XOR eight bytes starting just past the local header. The offset is 30 bytes of fixed header plus the name length, assuming no extra field. That lands the damage inside the entry's data and leaves the directory intact. The test pins the exact message text.